The way this window wires its menu items to their click handlers is harder to read than it needs to be. bindHandlers builds a local table that pairs each menu item with a pointer-to-member handler, then loops over it to install a lambda that calls through the pointer. The other event bindings in the same function are plain one-line lambdas. I want every click binding here to read the same direct way, with one line per item, so a reader can search for a handler's name and find its binding. The menu's behaviour must not change.

Right now bindHandlers sets OnActivate, OnClose, cmdRedraw.OnClick and grdIcon.OnDrawCell with direct lambdas. The seventeen menu items go through a different path. A const local struct holds a platform::MenuItem reference and a void (TfrmMain::*)() member pointer. The items are listed in an array, and a range-for copies each handler into a lambda that runs (this->*handler)(). The result matches a direct binding, but it is indirect. Searching for a handler such as NewFileClick finds a member-pointer expression instead of a call. Also, two styles of binding sit next to each other for no reason.

The fix I prefer is to replace the table and loop with one assignment per item, such as NewFile.OnClick = [this] { NewFileClick(); }. This matches what the function already does for cmdRedraw. The other forms' binding code is being changed the same way. The animation panel's button table becomes direct assignments. In another form, a generic bind helper lambda and a shared-handler table are replaced by chained assignments, for example mnuFile_New.OnClick = tlbNew.OnClick = .... For this file, no item shares a handler with another, so plain single assignments are enough and no chaining is needed.

I considered keeping a table but making it shorter, or adding a small bind helper. Both still add a layer between the control and the call, and the other files are moving away from exactly those layers. Direct lambdas also drop the member-pointer captures and let the compiler inline each call.

The edge cases are about staying faithful to the old table. Every pair must carry over unchanged, with none dropped or swapped: NewFile, OpenFile, SaveFile, SaveFileAs, mnuFile_Exit, the four zoom items, mnuEdit, the three edit actions, the three rotations, and mnuHelp_Help. mnuEdit matters most, because it is the parent Edit menu. Its handler, mnuEditClick, enables or disables Cut, Copy and Paste depending on the current tool. That handler is being rewritten elsewhere to compare against the pointer tool object, so the binding must still point at it. Order within the function does not matter, because these are independent assignments made before any event fires.

A test should build the form, call OnClick on each of the seventeen items, and check that the expected handler ran. Where a handler has an observable effect, check that effect directly. For example, opening the Edit menu with a tool other than the pointer should leave Cut, Copy and Paste disabled, and each zoom item should set its zoom factor. A build alone catches typos in handler names, but it cannot catch two handlers swapped between items.